The print, screen and font test files have built up assertions that check the same behaviour in more than one place. Several tests have names that promise more than they need to, and one test waits on a sleeping thread. This makes the suite slower to run and harder to keep in step with the code. I want each behaviour pinned once, in the test where it belongs, and each test name to say exactly what it checks. Anything that still matters should stay covered, folding related checks together where that makes sense.

The Print tests cover the same behaviour in several places. The control-code table has a column-1 case and a home-and-clear-line case next to other rows that already move to column 1 and clear. Its tail also drives the inverse toggles. The escape test sets ink and paper with \033A\033S and then does it again with \033@\033_\033q. It then jumps to the last line with \033e just to check that an unknown command is drawn. A separate test checks redirected output ("Hi\r" plus a two-byte character) even though the pause test already redirects "ab\rcd" and checks the captured log. Another pause test spins up a typist thread with a 60 ms sleep only to show that the pause ends at the end of the text, and the carriage-return pause test exercises the same mechanism.

The cause is not a code bug. The same pattern probably runs through the sibling files. MoveVideoMemory's overlap check sits beside its range refusals. A cursor assertion is repeated right before the same Pos(5, 20) check. The LZW decode cases sit alongside round-trip tests that already push repetitive data through LzwDecode. The font-expansion test checks Identifier on top of the numeric fields it already compares.

I fold rather than simply delete where a check adds something. In the pause test I add the redirected-output expectations: the cursor ends at Pos(5, 1) because the redirected text still moves it, and cell (1, 1) stays blank because the carriage return is written, not executed. The standalone redirect test can then go without losing that point. In the escape test, the \033k step has just moved the cursor to line 2, column 1. So I print "\033aA\033\x0D" in one go and read cells (1, 2) and (2, 2). 'a' is drawn, the pending escape consumes 'A' as an ink command, and the ESC followed by a control code draws code 13. That covers the pending-escape behaviour without \033e or poking TextHpos. It also ties the \033k result to concrete cells instead of a separate CursorOf assertion. The final check that TextDisplayMode is still 99 stays.

Some names have to change with the trimmed bodies. The window-refusal test keeps only the before-video-memory half, so it is renamed to say so. The GetScreen test drops the raw-grid-without-separator check and loses that part of its name. The QuitProgram test no longer checks the screen afterwards and is renamed to match. The Lzw and ExpandFont tests are renamed as their scope narrows. The LZW file loses its Bytes helper, and the one remaining use builds the vector from a string inline.

The edge cases to watch are ones where a removal could silently drop behaviour that is tested nowhere else. Examples are the inverse toggle via \x0F\x11\x11 and \x0E, the CheckOutputPause call with no pending key, the Format 102 refusal, and the black-ink-on-white one-bit case. I still need to check each of these against the rest of the suite before I trust that it is redundant. Where I cannot find another home for one, it should be kept.

For the tests, the folded pause test should pin the captured log "ab\rcd", the key 'g', the cursor at Pos(5, 1) and the blank first cell. The escape test should pin 'a' at (1, 2), code 13 at (2, 2), the colour and border values, and the unchanged display mode. Everything else should keep passing as before.